On the results page, a found file can only be judged by its name, size and type. To see whether a recovered picture, PDF or text file holds anything useful, it has to be saved first. The list can be shown as icons, a list or details, but not as picture thumbnails. The folder tree also has a fixed width, so long folder names get cut off. I want a preview beside the file list that the View menu turns on and off, with F3 as its key. I also want a thumbnails view and an edge between the folder tree and the list that can be dragged.

Today the window builds the file list as a QStackedWidget, m_fileList, placed at a fixed dialog-unit rectangle. It holds two pages: a QTableView for details and a QListView for icons and list. Both share one FileListModel and one selection model. ViewMode has only Icons, List and Details. The window lays itself out by hand: m_anchors makes m_fileList grow with the window, and layoutControls cuts the list's bottom when the deep search strip is showing. The folder tree sits in its own fixed rectangle, so nothing can move the edge between it and the list.

For the preview, I wrap the stacked widget in a horizontal QSplitter, m_listSplit, that also holds a PreviewPane. The splitter then takes the stack's place in the anchors and in the deep-bar trimming. That keeps the existing layout code nearly unchanged, and the user can size the preview against the list. The splitter keeps those shares while the program runs. The preview starts hidden, the splitter's children are not collapsible, and the stretch factors favour the list. The thumbnails become a third page in the same stack, a ThumbnailView over the same model. It shares the details view's selection model, so switching views keeps the selection. It also gets the double-click and press hooks the other views have. The preview follows currentChanged on that selection model and is told -1 when there is no current row. The header needs the new Command ids Preview and Thumbnails, the fourth ViewMode value, the private showPreview function, and accessors so tests can reach the pane, the thumbnail view and the handle.

For the tree edge I don't use a second QSplitter. The panel is laid out with absolute geometry and anchors, and moving the tree and the list into a splitter would mean rebuilding that scheme. Instead a small SplitHandle widget sends drag deltas. I add them to m_treeShift and call layoutControls, which calls placeTreeSplit to move the edge. Afterwards I read the shift back from the tree's real width against pieces::kTreeRect. That way a drag past the limit doesn't build up an offset the layout can't honour. The shift is kept only while the program runs.

There are a few edge cases. The preview reads the session on a worker, so the destructor must delete m_preview before the session goes away, alongside the deep search and the runner. The Preview action is checkable and its checked state has to match whether the pane is actually hidden. SetMenuState should probably enable Thumbnails and Preview together with the other result commands; that list still needs a look. fileList() now stands for the whole room, list plus preview, and its comment says so. Its definition has to match, which probably means returning the splitter.

Tests should pin down what the preview shows on real data. For a recovered copy it shows the bytes and the estimate. A picture cut short says where it stops. A PDF's first page is drawn. Text is read in its encoding, which can be chosen. The tests also touch the thumbnail view and the handle through the new accessors.